The file-replacement helper belongs only to the exporter, but other parts of the app need the same dependable write. Make it usable from shared system code. Export must keep overwriting an existing file when its folder refuses new files. Other callers should get a plain failure in that case.

Today replace_file lives in the exporter namespace. When it cannot create the temporary file next to an existing target, and errno is EACCES or EPERM, it falls back to write_in_place. That fallback drops the replacement guarantee. Export wants it, because the user picked that path in the save dialog. A general-purpose caller probably should not get that weaker write without asking for it. So I am moving the header and source under system/ and into kavri::platform. I am adding a ReplaceOptions struct whose overwrite_when_folder_refuses flag defaults to false. I chose an options struct over a second function or a bare bool so the call site reads clearly and can grow later. Non-regular targets such as devices and pipes still get written in place no matter what the flag says.

In write_export I need the new include path and the platform:: qualifiers on WriteFailure and its Stage. I also need to pass the flag as true, so export behaves the same as before. Any other users of the old header still need a look. Tests should cover three cases in a folder that refuses new files: an existing file gets overwritten when the flag is set, the default call returns a Create-stage failure, and export maps that failure to "cannot create file: ".